The benchmark programs talk to the server through cpp-httplib's client directly. Each one includes the library header itself and calls its API, including its split seconds-and-microseconds timeout setters and its DataSink type for streamed uploads. This ties every benchmark to a third-party header and its quirks. The benchmarks should reach the server through the project's own test-support HTTP client, the one the rest of the test support uses. No benchmark should include the library header directly. What each benchmark measures, and the timeouts it sets, must stay the same.

Right now this file includes httplib.h and builds httplib::Client objects in several places. The fixture uses one to create a bench site through a POST to /api/sites. The state-latency benchmarks open one per request or per worker thread with keep-alive. BM_Upload1GiB uses one to stream a multipart body through a content-provider lambda that takes an httplib::DataSink, with read and write timeouts set as (120, 0). The sibling benchmark files and bench_server.cpp do the same things. So the fix has to cover all of them together, or the library header stays in the build through one of them.

I want every call site moved onto gw::test::HttpClient from support/http_client.h, with gw::test::DataSink for the streaming callback. The existing call sites suggest a narrower route: alias httplib::Client under a new name and leave the calls alone. That would keep the (sec, usec) timeout form and keep the library header inside every benchmark, which is exactly the coupling I want gone. So the timeouts become std::chrono::seconds values instead: 120 here, 60 in get_loop, 600 in the import benchmark. Those are the same durations, now in a typed form. The wrapper probably mirrors the Get/Post/set_keep_alive surface, so the request code itself barely changes. I still need to check that it supports a few things: a Post with a content length and a provider, a Get with a content receiver (the dropping helper uses one), and a result that converts to bool and exposes ->status.

Some edge cases need care. The temporary client in the fixture constructor has to be usable as an rvalue, and so does the one in the upload_vs_cp library warm-up. The lambda signature (offset, length, sink) has to match what the wrapper's provider type expects. The retry loop in BenchServer::start relies on Get returning something falsy while the server is not yet listening. The remaining sources that still include httplib.h, such as the listing/ingest benchmark, need the same treatment, and the benchmark build target may no longer need to link the library directly.

The tests should pin down behaviour, not the wrapper's internals. The startup wait in BenchServer::start should still succeed. The 1 GiB upload should still complete with its 120-second timeouts and report peak RSS. A benchmark source that includes httplib.h again should be caught.